Several test sources no longer match the project's formatter settings. Include directives are out of alphabetical order, for example the playfield header sits between the app and game headers. Many statements run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is test files that are already in the formatter's canonical shape, with no change at all to what the tests check or how they behave.

Right now this test file behaves correctly, but its layout drifts from the formatter's. In the include block, "view/playfield.h" sits directly after "app/mainwindow.h", ahead of the "game/…", "platform/…" and "ui/…" headers, so the sorted order is broken. The std::make_unique<Application> call keeps its first arguments on the opening line, even though the lambda argument would make the formatter break right after the parenthesis. Several QCOMPARE, QVERIFY and QTRY_COMPARE calls about the logo area's website and advertise buttons, and about alert texts such as "deine Antwort war richtig !…", run past the column limit. Many QTest::newRow chains are packed by hand in ways the formatter would not produce.

The same drift shows up in neighbouring test files. One has its own misplaced "view/playfield.h" and an "offscreendesktop.h" / "modalscript.h" swap. Another has "game/gamestate.h" out of place, and the button tests have packed designated initializers. So I treat this as a sweep over the tests rather than a one-file fix.

I am going to run the formatter over these files with the existing configuration and accept what it produces, rather than tuning line breaks by hand. Hand-tuning would just drift again the next time someone formats. Changing the configuration to fit the current layout would ripple into the non-test sources. Some results look odd. The expected QStringList for "nine lines of one paragraph" ends up with one element per line, and short two-value rows like "one short line" get their second streamed value moved under the first. I could protect such spots with formatter-off markers, but that adds noise and exceptions to maintain. I would rather keep the files fully under the formatter's control.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-identical. That includes the padding built with QString(31, ' ') and similar calls, the blank line of 36 spaces, the trailing spaces inside alert texts, and the non-ASCII text: "ü", "ß", "ö" and the "…" ellipsis appended in the cut-off test. I need to make sure the formatter and my editor keep the file encoding as it is. Reordering includes is only safe if no header depends on being included after another. Playfield moving after "ui/staticpart.h" should be harmless, but a build confirms it. Wrapping inside a macro like QCOMPARE or QTRY_COMPARE does not change the arguments, and the parentheses around braced lists stay, so the macros still see the right number of arguments.

Beyond this file, the other test sources in the sweep get the same formatter pass, including the catalog-import tests whose question() helper turns into one element per line. I should also check whether any remaining test files would still show changes under a format dry run, so the tree ends up clean in one step.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes with the same data rows and row names. The zusatzinfo row labels and expected line lists must be untouched, and a formatter dry run over the test directory must report nothing left to change.